When a termination signal arrives, the session runs its orderly shutdown: it writes the configuration, logs STOP SESSION and closes the event log. The process can still hang afterwards, though. A Prolog program that spins (repeat, fail) keeps pumping events in its own loop, so the main event loop never returns and the process never exits. After shutdown has run, the process should end within a bounded time with a normal exit code, whatever is still running. Otherwise a signalled instance can linger indefinitely.

Today TAppSession::Shutdown frees the internals, shows the STOP SESSION message and closes the event log. After that it relies on the event loop returning for the process to end. That holds for a normal close. It fails when the code that is running has a processEvents loop of its own, such as a spinning Prolog program. That loop keeps dispatching events, control never gets back to the outer loop, and nothing ever calls exit.

My fix is a deadline that Shutdown arms as its last step. The session keeps it as a TExitDeadline with a five-second limit (kExitDeadlineMs) and exit code 0. If the session is destroyed first, as happens when the event loop returns, the deadline is destroyed with it and never fires. A guard inside the event-processing path would not cover this, because the runaway loop belongs to the Prolog program and not to us. The deadline has to fire whatever the main thread is doing, so it probably needs its own thread rather than a Qt timer. I still need to check how TExitDeadline does this. Two source files and the session header need it: the includes, a forward declaration and the member.

The test runs in a death-test child using the threadsafe style. That child re-executes the binary, so the settings folder is handed to it through an environment variable that the parent sets and the child reads. Inside the run the test raises SIGTERM, then spins processEvents for four times the deadline, and calls _Exit(3) if it is still alive. The test requires exit code 0. Afterwards the parent checks that the config was written and that the last log line is " i  STOP SESSION", which shows that the orderly shutdown ran before the forced exit.